The JSON-backed preferences store is named `SettingsFile`, which reads like a file helper rather than the app's defaults store that many parts depend on. It should be renamed throughout so the name matches its role and call sites stay readable. Behaviour must not change.

This header forward-declares `SettingsFile` and takes a `SettingsFile &defaults` in `makeChatGPTAuth`. The parameter is already called "defaults", and so are the members in `CloudSync` and `FolderCloudDatabase`, so the class name is the odd one out. I am renaming the class to `Defaults`, including `standard()`, and its shared write-tracking struct becomes `DefaultsFile`. The header moves to match. Keeping `SettingsFile` as an alias would leave two names for one thing, so I prefer a clean rename.

Everything that names the type has to follow: forward declarations, includes (`model/Defaults.h`), the `makeChatGPTAuth` definition, `makeAppModel`'s use of `Defaults::standard()`, `FolderCloudDatabase`, `CloudSync` with its `Defaults::Save` lambdas, and the cloud tests. The default `problem = nullptr` argument and the documented contract stay as they are. No behaviour changes, so the existing tests, probably with their constructions renamed, should still pass. A full build is the real check that no stale reference to `SettingsFile` remains.